Sessions now find and manage the databases bound to them, for example when looking a database up by name. That lookup has to hold the session's own lock for its whole scope, and the lock must be let go even when the search returns early or throws. Without that, a session can be left locked.

The header declares TKVRSession with Lock and Unlock, and it keeps FDatabases, the list of bound databases. The new database work, FindDatabase and FindDatabaseForOwner, walks that list under the session's lock. Those loops return from inside, and the name comparison can probably throw. A bare Lock/Unlock pair would leak the lock on every early return or exception. The code already uses std::lock_guard on GlobalComponentLock, but a session lock is its own Lock/Unlock method, not a std mutex.

So I am adding a small RAII holder, TKVRSessionLock, next to the session class. It calls Lock in its constructor and Unlock in its destructor. It cannot be copied, so the lock is never released twice. It only holds a reference, so the session must outlive the holder, which is true for a local in a member function. A test should check that FindDatabase leaves the session unlocked after it finds a match, after it finds nothing, and after a throw.